The sample data generator only writes placeholder pictures. Every cell is a coloured box with an outline and its number, so the game running on sample data looks like a test pattern and not like a game. Pictures should show what each cell stands for, such as ships, bullets, panels and text. The numbered-box view is still needed for checking cell maps, so it must stay available behind a `--debug-cells` command-line option.

Right now main accepts exactly one argument, the game folder, and runs the registered steps in name order. The picture step always draws each cell as a hued, outlined, numbered box. That drawing stays, but it moves behind a switch, and the normal output becomes procedural looks. So main has to parse an optional leading `--debug-cells` before the folder. I copy argv into a vector of strings, strip the flag if it is the first entry, and then require exactly one argument left. I update the usage text and the file comment to match. I only accept the flag in first position because it keeps the parsing trivial and still gives a clear usage error otherwise.

The picture step lives in another file and needs to read the switch. I keep it as a file-local bool with DebugCells and SetDebugCells declared in the shared header, next to StepRegistrar, so steps don't take a new parameter and the StepFunction signature stays as it is. Edge cases to check are an empty argument list and the flag given alone with no folder. Each of these should print the usage text and return 2. A test should check those exit codes. It should also check that output without the flag differs from output with it, and that each mode produces the same bytes on every run.